The game state and the conventions settings are plain global objects that every module reads and writes directly, and the same goes for some of the network settings such as the role, the peer count and the misère-ten help option. This gives us little control over when those objects are created and how they are reached. I want each of them reached through a single access point, the same in game code and in tests. The table and hand hit-testing code, including card picking, discard selection and talon display, must behave exactly as it does now.

The helpers here decide which cards the cursor is over and whether a click counts: HoldsCard, PlayerPicksDiscards, PlayerToPlay, HandCursorOverCard, DiscardPickClick, CardMayBeSpoken and TableCardAt. They all read GameState as a global object, usually by binding it to a local reference g. TableCardAt also reads Conv.RaspOpenTalon to decide whether, in an all-pass deal, talon card 31 or 32 shows at place 11 on trick 1 or place 12 on trick 2. Once GameState and Conv become functions that return a reference to the single instance, every one of these uses stops compiling until it calls the function.

The fix in this file is to call the accessor and keep the rest as it is. Each local reference binds to what GameState() returns, so nothing is copied and writes still reach the real state. That matters most in DiscardPickClick, which binds a non-const TGameState& and changes DiscardPick1 and related fields. The read-only helpers bind a const reference to the same object, which is fine. A macro that maps the old name onto the call, or a global reference variable that aliases the instance, would spare me touching the call sites. Both hide the access again, and the reference still depends on when it is set up, so I prefer writing the call out explicitly.

The same rename reaches well beyond this file. The tests that assign whole states with GameState() = TGameState{}, save and restore Conv, or set NetRole(), NetPeers() and NetMisereTenHelp() in their setup and teardown all need the call form. NetGame and MisereTenHelp stay plain variables in those tests, so I should not turn them into calls by mistake. The accessor's declaration and definition, and any other module that reads these objects, still need to be checked for leftover bare uses. The compiler should catch them all, because a function name cannot be used as an object.

This is a pure refactor, so the existing tests are the main check, and they should pass unchanged apart from the call syntax. They should confirm that assigning through GameState() and Conv() is seen by code that reads them later, for example LastTrick followed by DealTimerTick, and that saving and restoring a copy works. For this file, a test of TableCardAt in an all-pass deal with RaspOpenTalon set to 1 would pin down that the convention is still read from the live settings.